SaveFormPlacement and RestoreFormPlacement in SettingsHelper return bool, but they always return true and report failure only by throwing. The return value tells callers nothing and suggests a failure path that does not exist. They should return nothing, so the signatures say honestly that errors arrive only as exceptions.

Right now both methods end with an unconditional "return true". SaveFormPlacement writes "maximized", then the size and position unless maximized, then "monitor". Its header comment says it throws FileError and that values already written stay. RestoreFormPlacement resizes the window and maximizes it if the settings say so. Neither method has a path that returns false. A caller that checks the result is checking a constant, and a reader may think a false return is possible. Making both void in the header and the implementation removes that false promise. Keeping bool and returning false on some failure would clash with the throwing contract the comment already states.

The bodies otherwise stay as they are, minus the final returns. I still need to look through the project for call sites that use the result, for example in an if or an assignment, because those stop compiling once the return type is void and have to become plain calls. No new test is needed. Existing tests that call these methods should only need any checks on the returned value removed.